The capture tests and the burst benchmarks each carry their own copy of the code that sends numbered UDP datagrams over loopback. The copies have drifted apart: some check send results and some don't, and payload sizes differ. The same goes for the code that reads sequence numbers back from the store. We want one shared helper used everywhere, so a fix or a change lands once and all callers behave the same.

In this test file, `Flood` owns a thread that runs its own `Run()`. `Run()` opens a receiver bound at 127.0.0.1:40052 and a sender at :40051. It sends 4-byte sequence numbers until `limit_` is reached or `stop_` is set, and bumps `sent_` on each full send. The window test, the row benchmark and the tcpdump benchmark have near-identical loops, and the benchmarks also decode stored sequences inline. I'm moving all of this into a header under tests that provides `SendNumbered`, `StoredSequences` and `MissingInOrder`, plus a `Burst` result struct. Benchmarks still need start and end times, so `SendNumbered` returns a `Burst`. Flood needs to stop early and show progress from another thread, so the helper takes an optional stop flag and an optional atomic counter. The helper counts a send when `sendto` returns more than zero, not exactly four bytes. With a fixed 4-byte payload that makes no practical difference to Flood.

Flood's constructor now captures `limit` in the lambda, so the `limit_` member and `Run()` go away. `stop_` and `sent_` are declared before `thread_`, so they are initialised before the thread starts. The destructor still sets `stop_` and joins. Flood no longer calls this file's `UdpSocket` or `Address`, and other tests may still use them, so I need to check whether those helpers are still needed. Existing tests should keep passing unchanged: Flood's counts still match what is captured, and the window test still sees five rows of 32-byte frames.